When the font file is missing, an empty font handle quietly stands in for a font: drawing through it draws nothing and measuring gives 0. That hides misuse. Reaching through an empty handle should stop the program, and each screen should test the handle itself. Without the font, a screen should still draw everything except its texts, and clicks should do nothing.

Right now CachedFont has a static placeholder() that an empty Ref reaches, so Menu, MicScreen and LevelMode call font->draw_text and font->text_width with no check. The cache test EmptyFontHandle pins that behaviour down. I want an empty handle to be a plain fault, the same as any other Ref. I'll drop the placeholder and its private constructor, and document font as never null. Every caller then tests the handle. Menu::click and MicScreen::click treat a missing font as width 0.0f, so no text gets hit. The draw paths skip the text but keep the rest of the picture.

In the cache test I'll replace the font-specific check with a general one on Ref<Item>. It still checks that get() is nullptr and that the handle tests false, then uses EXPECT_DEATH on none->reload() and expects the "Assertion failed: ref, file graphics/Cache.h" message. The text test stops drawing through the missing handle. A drawing test should cover the case where a non-font item sits under the font key. It should check that each screen still draws its non-text parts, that clicks do nothing, and that the GL modelview stack and error state stay clean.